A client-side COPY FROM a local data file reads the whole file into memory before sending it, so large data files cost memory equal to their size. The file should be streamed to the server as it is read, in bounded pieces, never held whole.

Today ExecCursor::copy_in takes the data as one std::string_view, so whoever calls it must have read the entire file first. This test Recorder mirrors that: it walks the view and counts newlines into lines_sent, and throws when the command contains "fail". The interface is changing so that copy_in receives a BlockSource instead. That is a callable that fills a buffer up to a capacity and returns the byte count, with 0 meaning the end. A Host::open_file will supply one. I prefer a pull-style source over an iterator of lines because the reader decides the block size and a read error can simply throw.

In this recorder I only need to keep the override compiling and keep its meaning. I pull through a small 64-byte buffer so that the loop really runs over several blocks. I count '\n' per block, which is unaffected by where block boundaries fall. The check_usable and autocommit checks stay first, and the "fail" throw stays after the data is consumed, as before. Tests elsewhere should pin down that a local file goes through open_file in blocks no larger than the capacity, and never through read_file.